The source files are laid out inconsistently. Continuation lines, wrapped calls, lambdas and short functions are formatted differently from one file to the next. We want every file to follow one uniform, tool-enforced style, so that reviews stop churning over whitespace and new code matches automatically.

In this file, `nameFor` builds the clash-copy name. Its continuation line starting with `+` is indented four spaces, not aligned under the expression it continues. The `std::sort` in `listCopies` wraps its comparator lambda across three lines, although it fits on one. Elsewhere the project does similar things differently: some one-line functions are braced on one line and some are not, and constructors are split across lines. The cause is hand formatting with no shared configuration. The likely fix is a single formatter configuration with a wide column limit, aligned operands after binary-operator breaks, inline lambdas, and no one-line free functions. That configuration then runs over the whole tree instead of fixing each file by hand.

This is whitespace only. The comparator logic stays the same: stamp first, then n. So does the `.clash-` / `.bak` naming. Nothing should behave differently. The existing tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.